The media library's grid is meant to show four square tiles per row across the picker's full width. Today it shows only three per row, which leaves an empty strip on the right and a ragged layout. Four tiles, each a quarter of the width, should fill every row up to the window's right edge, and the fifth tile should start the next row.

At the moment tileSide() divides the viewport's width by kColumns. With a 320-point grid, each tile is 80 points, and four of them end exactly at the viewport's right edge. Qt's static IconMode layout wraps an item whose right side would land exactly on the edge of the area it lays out in. So the fourth tile drops to the next row and each row holds three. Making tiles a point narrower would avoid the wrap, but it would leave a visible gap on the right and break the even quarter sizes.

Instead I make the grid a small QListView subclass that sets a right viewport margin of -1. The viewport then reaches one point past the view, where nothing is drawn, and four tiles fit. tileSide() must then use m_grid->width(), the view's own width, not the viewport's width, which is now one point wider. I keep the 320 fallback for when there is no grid. A test should check that with a 320-wide grid, six tiles get the visualRects 80·(i%4), 80·(i/4), 80×80. It should also render the window and find the fourth tile's colour near x=317, so the row really reaches the edge.